When a tool fails to write its output, the message can name the file and the cause twice, as in "cannot write X: cannot write X: …". That happens because the atomic writer already words its errors that way. Each write failure from every tool should name the file and the cause exactly once.

Right now the tonalwave train command reports a failed write by joining "cannot write ", out, ": " and writeError itself. The header comment I'm writing says pf::writeFileAtomically already words its error as "cannot write PATH: CAUSE". If that holds, the prefix gets doubled. Many other tools copy the same pattern with writePngFile, so a fix in one place would leave the rest broken. I'd rather put one helper next to the existing input readers in the tooltest tool_input header. It adds the prefix only when writerError doesn't already start with "cannot write PATH: ".

I prefer that to stripping the prefix inside writeFileAtomically. Other callers may depend on its wording. The PNG writer's wording also still needs a look, and a prefix check covers both writers. One edge case: an error that names a different path still gets wrapped, and that is fine. In this file I only need to add the include and change the return. A test should check three things: an already-prefixed message passes through unchanged, a bare cause gets wrapped, and an empty cause becomes "cannot write PATH: ".